In the NDJSON report, table rows are written straight into the output buffer, but each property line still goes through the general JsonWriter object and member calls. Property-heavy reports pay for this. Property lines should take the same direct route as rows, with the exact same JSON output.

Today NdjsonReport::Property builds its line by chaining BeginObject(Members()), two TextMember calls, EndObject and EndRecord. TableRow already checks RawRoomFits and then writes into RawValue, using a cached RowStart prefix. I want properties to do the same. To do that I need the member-writing logic that lives inside JsonWriter::TextMember: the key bytes, the opening quote, EscapeText, the closing quote, and the worst-case room sum built from kJsonWorstBytes and kJsonSlack. Copying that into the report would let the two copies drift apart. So I move it into this header as an inline writer plus a matching room function, and TextMember calls both. The room function multiplies text size by the worst byte count; that product cannot realistically overflow.

The report side then gains a cached property prefix: "{", the members, a comma and the label key. It is rebuilt in MakeMembers whenever stale_ is set. The label goes in with an empty key, because the prefix already holds it. The 4 bytes that end a line become a named constant shared with TableRow. When the room does not fit, the old chained path is the fallback. A test should check that property lines are byte-identical to the old output, including escaped and codepage-converted text, text right around the room limit, and a property written after the members change.